On Windows, characters that the keyboard layout composes with AltGr cannot be typed. For example, "@" is AltGr+Q on a German keyboard. Windows reports AltGr as left Ctrl plus right Alt, so the program takes the keystroke for Alt plus a character, and nothing is typed. Users of layouts that put common symbols on AltGr, such as @, {, [ and \, are therefore locked out of those characters. AltGr-composed characters should type as the character itself, whatever modifiers Windows reports. Releasing the key should release that character, and nothing should be left marked as held.

Our window procedure wraps the library's. It takes over the close request, exposures, focus changes, and a few keys (Pause, Break, Scroll Lock, Num Lock) that code_of maps. Every other key goes to the library through pass_on. In the WM_CHAR branch the only special case today is the character 3 that Ctrl+Break makes the message loop post. Every other WM_CHAR falls through to the library. When AltGr is down, Windows reports Alt as held, so the library treats the character as Alt+character, and that types nothing.

I can tell a composed character apart by which message carries it. With Alt held, an ordinary key's character arrives as WM_SYSCHAR. A plain WM_CHAR that arrives while VK_MENU is held must therefore be a character the layout composed. In that case I filter out control characters, since no layout composes those with AltGr. Then I catch up focus state, as the Pause path does, and hand the character to a new runtime entry point, key_down_composed. That function calls key_down with composed set, so the plain column of the translation row is used whatever ctrl_held() says. It also records the character in held_keys by its own code. I prefer this to clearing the Ctrl and Alt state before passing the message on. The library reads modifiers in its own way, and faking them would disturb key state that other paths publish.

The release is the harder part. The library reads a key-up's character from the layout without AltGr, so releasing Q would release "q" and leave "@" held. To fix that, I remember the virtual key of the last key pressed on every WM_KEYDOWN or WM_SYSKEYDOWN. This has to happen before the early exit for keys code_of doesn't map, so `down` moves above that exit. When a composed character arrives, I store it against that key in a 256-entry table. When that key is released, I send key_up_event for the stored character and clear the slot. The release still goes on to the library afterwards, so it may also release the unmodified character. That is probably harmless if that character was never held, but it needs a look. One assumption here is that the WM_CHAR belongs to the most recent key-down, which holds for normal translation. Another is that only the low byte of the character matters, because that is how the library reads it.

A test should check several things. AltGr+Q on a German layout must produce "@" with no Ctrl or Alt translation applied. Releasing Q must remove "@" from held_keys. A real Alt+letter, which arrives as WM_SYSCHAR, must behave as before. The Ctrl+Break character-3 suppression must be unchanged. Control characters that arrive while Alt is held must still go to the library.